The built-in notes tests are brittle. They check details nobody relies on: the 100 ms spacing between welcome note timestamps, the length of note ids, that created and modified times match, that samples have no notebook, the exact order of every welcome title, and that the welcome flag is stored as the string "1". A harmless change to how samples are generated breaks them, and they are slow to read. The tests should keep only what users and sync depend on: how many notes are made, the first welcome note, the welcome flag, and the sync state of the notes.

Right now welcomeNotesAreCreatedOnce calls createWelcomeNotes twice. It then compares the full list of three titles and reads the raw preference value, expecting the string "1". After that it loops over every note and checks isSample, Synced status, an empty notebookId, a 36-character id, distinct ids, createdAt equal to modifiedAt and no earlier than a captured start time, and exact 100 ms gaps in updatedAt. sampleNotes does the same kind of thing. Besides the count of 7 and the pending count, it checks that each sample has isSample set, an empty notebook, a timestamp within a window around "now", and matching created and updated times. Most of these are implementation choices. They protect nothing that would break for a user.

What matters for welcome notes is that running twice still gives exactly three notes, that the first one is titled "Welcome to Velmora Notes", that the seen-welcome preference is set, and that the samples are never pushed: every note is a sample, its status is Synced, and pendingNotes is empty. For that preference I will assert through getBool and drop the comparison against a stored "1", so the test does not care how the flag is encoded. Checking only the first title keeps the ordering that matters, the welcome note on top, without freezing the other two titles.

For sampleNotes I keep several checks. A null repository gives 0. A real one gives 7, all pending. Each body has the "## " header line the line-based reader needs. The dates spread over more than three days. These are the properties other code depends on. The loop can iterate allNotes() directly, with no local copy and no captured timestamp. The QJsonArray, QJsonDocument and QJsonObject includes are probably left over from earlier assertions. I will drop them and rely on the build to show whether anything still needs them.

Edge cases: calling createWelcomeNotes twice is the whole point of the "once" test, so that stays. The pendingNotes check covers the "never uploaded" guarantee better than status alone. Other test files in the suite are getting the same treatment, with overlapping cases merged and over-specified ones cut. This file should stay consistent with that. Nothing in production code needs to change for it.